When a shared library is loaded from a folder and its dependencies are picked up from that same folder, the handles to those dependencies are never released. Unloading the main library later leaves them resident. If loading fails partway through, the dependencies already pulled in also stay loaded. Loading should leave nothing behind beyond what the main library itself holds. When it fails, the error should report the loader's actual reason, not just the library's name.

Today `loadSharedLibrary` calls `dlopen` on the name. On failure it parses the loader's message for the missing library, looks for that file beside the requested one, and recursively loads it. It then retries, for up to 32 rounds. The recursive call's return value is only checked for null and then dropped. Every dependency pulled in this way keeps an extra reference that nobody closes. `unloadSharedLibrary` on the main handle therefore can't make those dependencies go away. When a later round fails, the earlier dependencies stay loaded too. Separately, if all rounds run out, `err` is set to just `name`, which says nothing about why.

I want to keep each dependency handle in a list while the loop runs. Once the main `dlopen` succeeds, or the loop gives up, I close them in reverse order of loading. If it succeeded, the main library probably holds its own reference to each dependency, so they stay resident exactly as long as it does. If it failed, closing them unwinds everything. I'd rather do this than skip the recursive `dlopen` or use `RTLD_NOLOAD` tricks, because the retry-by-preloading approach is what makes the folder lookup work at all. Tracking one `reason` across rounds also lets the final error carry the last loader message in every failure path.

A test should load a library whose dependency sits only in its folder, unload it, and check that the dependency is no longer resident. A second test should make a chain fail at a deeper level and confirm that the earlier dependency is not left loaded and that `err` holds the loader's reason.